When play begins after loading, two things are missing. The fighters in the diagonal street, where the player starts, stay hidden because no trigger there shows them. The player's use prompt never appears as a button on the HUD. Both should work from the first frame of play.

In Finish, the loading state destroys the loading-light groups and enables the groups in kShownLevelGroups. It then initialises the HUD and shows the black screen. Character groups are probably shown by triggers as the player moves around. The player starts inside the diagonal street, so no trigger fires there and kGroupCharactersDiagonal stays hidden. I enable it directly, right after the shown level groups, with the same each/EnableObjectGroup call. I don't add it to kShownLevelGroups, since that list may be used elsewhere and this group is special only because of where play starts. Whether later triggers for that street expect it to start hidden still needs a check.

For the prompt, the world now has BindUsePrompt. It points the player controller's use-prompt hook at this HUD, and Reset unhooks it only if this world owns it. I call it right after hud.Init and ShowBlackScreen, so the HUD is ready before any prompt shows. Tests should check two things. First, the diagonal fighters are enabled once Finish runs. Second, a use prompt shows and hides the HUD button, and after Reset it does nothing.